On a desktop the drawing area is smaller than the screen: a panel and a title bar take rows, and a side panel takes columns, but the colony's bounds still count them. In those rows and columns the program does not keep what the ants paint, so its picture drifts away from the reference floor simulation and a benchmark ratio against that floor means nothing. The program should remember the whole bounds even where they are not drawn, so that ants crossing unseen rows or columns behave as the floor's do. We also need a test that holds this.

Today the generation engine treats the drawing area's last row and column as the edges when the area ends before the bounds. A step at or past them goes through EdgeStep, and an ant out there is parked with no lanes, its place packed into the index behind kPastArea. The surface's memory is exactly the area: width_ by height_. So nothing an ant paints in the rows a title bar hides is kept. When the ant reads those pixels again, it does not find what it left there, and its path splits from the one the floor computes over the full bounds. Every pixel after that point can differ, which defeats the benchmark's premise that the picture after G generations is the program's, pixel for pixel.

The fix I am going with is to let the picture's memory cover the bounds. The surface keeps a stride and a memory height apart from the visible width and height. ResizeArea sets the area, Cover grows the memory, and pixels() hands back only the area. With that in place, the engine's lanes can count to the real bounds, and the fence, past-area and EdgeStep machinery goes away: no fast step can leave the pixels. I considered keeping the edge step and teaching it to remember the off-area pixels in some side store. But that keeps a rare, slow path in the hot loop, and it still needs storage for the same pixels. Making the memory larger is simpler and keeps the fast form uniform. Ants outside the bounds still take the checked step, as before.

Anything that indexed the surface by width_ has to use stride_ instead. That covers Fill, FillRect's rows, MarkLogged's row division and the disc drawing. Clipping for FillRect stays against the visible area. The step tests' wording about "outside the area" becomes "outside the memory". The block tests need a case where the bounds are set past the memory after start-up, to show the checked path still handles it.

The new test builds a MemoryWindow with a screen and a smaller area, turns off captions, seeds the generator with 5, and stops the benchmark from reporting so that it runs on past its report. It then takes the floor's size as the larger of the area and the bounds plus one. It asserts that the bounds really do exceed the area, since otherwise the case tests nothing. After running both to the same generation count, it compares only the area's pixels, indexing the floor's buffer by its own width. That needs std::max, so the test file gains the algorithm header.

The cases should pin down each shape a desktop takes. For the benchmark start, run for 30000 generations, they are a top bar with a title bar, a 60-px panel, a laptop's 1366 by 705 area, and a side panel that takes columns (1856 wide). Random starts for ants "13" and "15" run for 200000 generations on a 320 by 240 screen, where ants wrap often. Between them they cover both the plain and the circle mode. The circle mode matters because the disc is drawn against the memory now, so a disc reaching into unseen rows must not corrupt the comparison.